The setup screen lists the saved records, newest first, and every time it is shown it reads the whole saved folder again. A folder can hold thousands of records, so each later showing pays a full scan even when nothing in the folder has changed. The screen should be quick to show again, while still listing a record that was just saved, deleted or renamed.

Today `recordsNewestFirst` walks the folder, builds a small entry per file with its modified time, sorts them and returns the names. It is frugal with memory but repeats the whole scan on every showing. I want to keep that walk as it is under a new name, and wrap it in a function that keeps the last listing, keyed by folder path and the folder's own modification time. Adding, removing or renaming a file changes the directory's time, so that time is a cheap check that needs no listing. Editing a record's contents does not change the directory time, so a reordering caused only by a rewrite in place would be missed. That needs a look at whether records are ever rewritten.

The clock's resolution is the catch. A change within the same tick may leave the time where it was. So I trust the cached list only when the folder time is valid and more than 2000 ms in the past. Otherwise I read the folder again and store an invalid time, so the next call reads it again too. The bench has to change with this. It should time the first showing, which does the scan, apart from the later ones. It should also set the folder's time an hour back so the cache counts as settled. Without that, the freshly written folder would look unsettled and every showing would scan. A test should check that a new or deleted record shows up on the next showing.